Fold terminals are evaluated one at a time, and each call sweeps the whole combo list on its own. River subtrees often end in many folds of the same runout. We want those folds evaluated together, several terminals per SIMD sweep, so the river solve runs faster. Every terminal's values must keep exactly the bits the single-terminal evaluation gives today.

Today EvaluateFolds just loops over the lanes and calls FoldValues for each, so every fold terminal reads the card pairs and does its own pass. The kernels are gaining a FoldBatch entry that takes up to kMaxBatchLanes lanes, with one SIMD lane per terminal and the per-lane reach, out and payoff. I'll send the lanes through it in chunks of kMaxBatchLanes, with a smaller final chunk. Each lane's payoff goes through RakedFoldPayoff first, as the single path does, so the kernel receives payoffs with rake already applied. The payoff array is zero-filled, so the idle lanes past count stay defined. When there are kNarrowBatch lanes or fewer, I keep the per-lane loop, because a batch that thin isn't worth setting up.

The batched kernel promises the same bits as the single evaluation for every lane. This file also does floating-point arithmetic, and GCC could contract a multiply and add into an FMA here, which would change those bits. So I turn fp-contract off for the file, the same way the kernel bodies and the showdown file do. The showdown side gets the same batching in its own file. Tests should compare batched against per-lane output bit for bit, for lane counts just around kNarrowBatch, at exactly kMaxBatchLanes, above it with a leftover chunk, with raked lanes, and with out aliasing reach.